The rename/move dialog source, like the copy and delete dialogs, the browser core and the news-window tests, has lines well past the project's column limit and a few spots that break with its formatting style. Examples are a stray double blank line after the includes, constructor initializers kept on the signature line, and long label-building calls and index checks on a single line. These files should match the agreed format so reviews of later changes show real edits rather than reflow noise. Behaviour must stay exactly as it is.

The rename dialog works correctly today. FormShow builds the prompt text from text("Label_Comm"), either the selection count or the quoted source path, and text("Label_To"). Button_OkClick collects either every selected entry or the current entry, provided its index is in range and it is not the parent entry. The trouble is purely presentational. The constructor keeps its TransferWindow initializer on the signature line, both setText calls run far past the column limit, and the else-if guard on Entries is one very long line. There is also an extra blank line before the namespace opens.

I want to run the project's formatter rather than rewrap by hand, so the copy, delete, browser and test files end up wrapped the same way. The copy dialog has the identical else-if guard, and it should break at the same point as the rename one. The rules I expect the formatter to apply are these: the initializer colon goes on its own indented line, a long boolean condition breaks before &&, and a long expression breaks inside the call parentheses. Splitting the message building into named locals would also shorten the lines, but that would change the code, and I want whitespace-only edits.

The risk is accidentally changing a token. In particular, the short-circuit order in the index guard must stay the same, because the bounds check has to run before Entries is read. No new test is needed. The existing build and test suite should still pass unchanged, and a whitespace-insensitive comparison should show nothing but layout differences.